The test server gives no way to make a getVersion answer offer to replace earlier content. For a fresh video it probably always answers overwrite 0, so the client's "replace earlier content?" question and the command-line --overwrite choice (yes, no, cancel) cannot be exercised end to end. The fault rules should be able to force the overwrite value of a getVersion answer. Like other rules, this should be settable on the command line and through the admin fault endpoint, and limited by path and count. The rest of the answer should stay as the server normally builds it. Values the client cannot handle should be refused.

FaultInjector already supports status, empty, nourl, drop, truncate and delay rules. Each is matched by path and counted by times. KqServer::GetVersion works out overwrite from the stored content: the content's own value when the folder matches, "2" when it is in another folder. None of the fault kinds can change that value. Forcing it through seeded demo content would mean fixing content ids and folders for each test. A fault kind is simpler, and it reuses the matching and counting the injector already has.

I am adding a kOverwrite kind with an overwrite field. Parse takes overwrite=N only for N in 0 through 3, and rejects an empty value. setKind's single-kind check should already refuse a rule that also gives delay=5. KindName returns "overwrite", and the "needs one of" error message must list it. ApplyEarlyFault must treat kOverwrite like truncate and delay and return false, so the request reaches GetVersion. There, after the normal computation, the fault's value replaces overwrite, and everything else in the document is built as usual. The kind only matters on getVersion. Other routes it matches are probably answered untouched, though I still need to check whether such a hit spends a count. The tests avoid that question by scoping the rule with path=/mavo/getVersion/.

The injector test should check several things. With times=2, the first two getVersion calls (contentID -1 and 0) return overwrite 1 while videotype stays mp4. The third call falls back to 0. A getFolder request beforehand does not use up the rule. The admin endpoint answers 400 for overwrite=4, overwrite=-1, an empty value, and overwrite combined with delay. A server started with --fault and overwrite=3 reports 3. A separate run-command test can then drive the client's yes, no and cancel answers against this fault.